Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and include lists are out of order. The code should match what the configured formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In BuildTrayMenu the `marked` action declaration is a single line that runs past the column limit. The neighbouring `subscribed` line already breaks after the `=` and puts the call on an indented line, so `marked` should take the same shape. In PopupMenu1Popup, the call `entries.at(entries.size() - 2)->setText(...)` is wrapped inside the ternary. The formatter prefers to break before `->setText` and keep the whole ternary on one line. Both edits are pure layout. The `kFixedEntries` guard, the index, the strings and the icons all stay as they are.

The same cleanup applies to the other files. Designated initializers for AddBookmark get one field per line. Long EXPECT_EQ and QMouseEvent calls get rewrapped. Includes are sorted, so that `<QMouseEvent>` and the subcategorybar/titlestrip headers land in order. Nothing needs a new test, because no logic moves. The existing tray-menu and view tests should pass unchanged, and running the formatter in check mode should report no differences once all of this is done.